The benchmark sources do not match the project's formatter output. The argument vector in CBenchDvr::start and the viewer time expression in measureRun are laid out by hand. A formatting check or reformat run flags them, and that clutters later reviews with whitespace noise. They should match the formatter exactly, with no change in behaviour.

The args initializer in CBenchDvr::start is written as a table of four items per row, but its columns are not aligned to what the formatter produces. The formatter pads "--listen" to the width of "--password", and "127.0.0.1:0" sets the width of the second column, so "demo" gets padded out to it. In measureRun, viewerNs is split after the minus sign with a continuation indent. The formatter prefers to break after the equals sign and keep the whole subtraction on one line, because it fits within the limit. Neither spot is a logic problem. They are only deviations from clang-format style, and the other benchmark and monitor-window files have the same kind of drift in comment alignment and wrapped calls.

I am not hand-editing toward my own taste. I take the formatter's output verbatim, so the next run is a no-op. The strings, their order, and the arithmetic stay identical. The arguments still include "--channels", "16", and viewerNs is still process time minus emulator time. No test needs to change. What should hold is that the build is unchanged and a format check on these files reports nothing.